When a configuration value cannot be read as a number, the QLMW031E message quotes the whole value. A very long value therefore floods the message and any log it reaches. The message should quote only the start of an overlong value and mark it as cut, so errors stay readable.

Today validDouble refuses a malformed value with "QLMW031E: key=value" and quotes the value in full. The ValidDoubleRefusals test pins that down with row "h", which expects the entire huge string after "h=". Nothing caps that text, so one bad line can turn into an error message of arbitrary size. I want a fixed rule. A value over 200 bytes is quoted by its first 200 bytes, followed by "...(cut)". Shorter values stay exactly as they are now. The cut counts bytes rather than characters, so the test builds its expectation with huge.substr(0, 200).

The short refusals "a" through "g" must keep their texts unchanged. That shows the limit only applies to long values. The formatting probably lives in a shared quoting helper. Other messages that quote configuration text may pick up the same cap, so I still need to check which callers go through that helper. I also need to check whether a cut at byte 200 can split a multibyte character, and how that case should be handled. In the test I rewrite row "h" and add a comment stating the 200-byte rule. A value of exactly 200 bytes would also be worth pinning down, because it must not be cut.